In the results list, Safari bookmarks and Safari history put the URL in the last column. Bookmarks show title, folder, URL. History shows title, date, visit count, URL. Long URLs end up pushed to the far edge, where they are easy to miss or cut off. The URL should come right after the title for both categories, since it is the most useful way to tell entries apart.

Two functions set the column order for these rows. `columnKeys` gives the header keys per category, and `recordColumns` builds each row's values from the record. For `SafariBookmark` the order is ColTitle, ColFolder, ColUrl. For `SafariHistory` it is ColTitle, ColDate, ColVisitCount, ColUrl. The row builders follow the same order, so `url` is always last. To move the URL into second place, I have to reorder both functions together. If only one moves, the headers stop matching the values under them, because nothing but position links the two. Bookmarks become title, URL, folder. History becomes title, URL, date, visit count. No columns are added or dropped, and the values stay as they are: `firstLine` for title and URL, `utf8` for folder and date, and a number for visit count.

Anything that finds the URL by assuming it is the last column breaks. The results page test reads the URL cell with `list->columnCount() - 1`, so it must switch to index 2. That index probably counts one leading column before the record fields, which I should confirm. The test should keep checking that the preview holds the Safari URL label and that cell's text.